Backing up the database into a folder whose "data.mdb" is a link to a file on another disk (for example, a network share) does not work the way users expect. The backup should land in the file the link leads to, with that file's permissions kept, and the link itself should stay a link. Nothing extra should be left behind, either next to the link or on the share. If the share is full, the backup must fail with an error and leave the existing backup's bytes untouched, so the last good copy is never lost.

Right now `backupTo` builds its target as the folder path plus "data.mdb" and does everything in that folder. It clears leftovers there, notes that folder as the one being backed up to, and creates the `QTemporaryFile` there. The finished copy then probably gets renamed onto the target. When "data.mdb" is a symlink, that rename replaces the link with a plain file on the local disk. The share never gets the new backup, and the user's link is gone. Doing the "replace only when complete" step on the wrong disk is what breaks this case.

The fix is to resolve the name first and then work in the directory of the resolved file. I'll use `AtomicFile::targetOf`, the same resolver the other writers are moving to, rather than `QFileInfo::symLinkTarget` or `canonicalFilePath`. The shared helper follows a chain of links and refuses a loop with an error, and all the file-writing paths then follow one rule. Where the error comes back as an empty path, `backupTo` returns false. Leftover cleanup, the folder note and the temporary file all move to the resolved file's directory, so the temporary copy sits on the same disk as the file it replaces. The `sameFile` guard now compares the resolved target with the live database, so a link that points at the live file is still refused. The check on the folder itself stays as it is. I also need to confirm that the final rename onto the resolved target keeps the file's existing mode. If it doesn't, that has to be added, because the test pins it.

The new test, `backupThroughALink`, uses the `FullDisk` helper as the share. It makes a first backup there, sets the mode to owner read/write plus group read, and links a temp folder's "data.mdb" to it. After changing a marker row, it backs up through the link and checks four things: the link is still a symlink, the target carries the new marker, the mode is unchanged once user bits are masked out, and both directories hold only "data.mdb". It then inserts 200 long rows so the database is larger, changes the marker, and fills the share. The backup must now fail. The link must stay, the target must keep the earlier marker, and the share must contain only ".filler" and "data.mdb", with no temporary file left behind.

Edge cases worth keeping in mind are a chain of links and a loop. The atomic-file tests cover those, so this test sticks to the single-link case that backups meet in practice.